In print preview, a page is laid out at the printer's resolution and then painted, scaled down, into a picture. Dotted pen styles and hatch patterns are currently sized from the printer's dpi, so they come out wrong in that picture. They should keep the length they have on paper, with a one-pixel pen being one of the picture's pixels.

Right now CDC::ApplyDrawingState and CDC::FillRect both take their resolution from GetDeviceCaps(win::LOGPIXELSX). They pass it to StyledForDevice for the pen and to HatchedForDevice for pattern brushes. For paper that is right. But when the preview paints the printer-resolution page into a smaller picture, the dpi the context reports is the printer's, not the resolution of the pixels the painter actually sets. So dot lengths and hatch spacing are computed for the wrong pixels.

I want one accessor, PixelDpi(), that the header gives. It returns an override set by SetPixelDpi when that is positive and otherwise falls back to GetDeviceCaps. Both places switch to it. I keep GetDeviceCaps itself untouched, because layout still has to see the printer's resolution; only the final-pixel sizing changes. A value of 0 or a negative one means the device's own dpi, so screen and real printing behave as before. The print driver passes its pixel_dpi into the context. A test should check that with no override, the pen and hatch sizes match the current ones, and that with an override they follow the given dpi.